When one value in the Logging section of the configuration is bad, reading stops at that value. Everything after it is dropped, including the editor path, the notification settings and the whole mail account. A log level that names no level, and even "None", quietly becomes Error. That either hides lines or floods the log without saying why. I want each bad value to cost only its own key, with that key falling back to its default. Every refusal should be logged and reported to the caller, who should be able to collect the reasons. The result should still say whether the section was clean.

Right now `read_logging_section` puts every setter inside one try block. The first `to_uint16` that throws, or anything else that throws, jumps to the catch. The catch logs "config_read_logging_settings" with `e.what()` and returns false. So a bad `RetentionDays` means the editor path, the notify flags and the SMTP account are never applied, and the logger keeps whatever it had before. A bad `SmtpPort` lets the editor through but still skips handing over the account. The level comes from `Logging::get_from_string`. Going by the current tests, it turns "None", "warning" and any nonsense into `LogLevel::Error` without complaint, so a misspelled level silently changes what reaches the log.

My fix is to read every key on its own. The settings reader gets the same treatment through `values::value_or(refused, fallback, read)`, which as I understand it runs the read, and on an exception records the reason and returns the fallback. Here I'll collect the reasons in a local `bad` vector. Small lambdas cover the three shapes of value: `noted` for keys whose absence goes into `missing`, `text` for plain text, and `number` for `uint16`. `RetentionDays` still goes through `text_or_noted`, so a missing value is still reported as defaulted. After reading, I log each reason under the existing "config_read_logging_settings" heading and append them to the optional `refused` vector. I return `bad.empty()`, so callers that only look at the bool still learn whether something went wrong. The single `defaults` instance moves out of the old try so every fallback can use it.

I could have kept `get_from_string` and only fixed the control flow, but its lenient mapping is half the problem. I'll add a local `level_named` that compares the text exactly against `LOG_LEVEL_NAMES` for every level up to and including `None`. Anything else throws a runtime_error built from the translated "config_log_level_invalid", naming the text. That error flows into the same `value` wrapper, so an unknown level leaves the default (Info) in force and is refused, rather than being turned into some level I pick. The match is case-sensitive: "warning" is refused, which I think is right since the writer always writes the canonical names. "None" now really means None.

On edge cases: a failed key now sets the logger to the default rather than keeping its earlier value, and that is the intended trade. The mail account is always handed over now. After a bad port, it carries the server from the file and port 587. After a bad retention value, it carries whatever the file had, so an earlier account is replaced. `SmtpPort` is read with `text_or`, not the noted variant, so a missing port is still not reported as defaulted.

Other parts need to follow. The header declaration needs the new `refused` parameter. I'm giving it a default of null so existing calls compile, though that still needs checking. `Config::interpret_json` probably has to pass a vector in, so that a mistaken section can be written back as the person wrote it. The translation catalogue needs "config_log_level_invalid" with one placeholder.

The tests should pin down the level table. Five of the canonical names each read back as their level and return true. "warning", "Verbose" and "nonsense" return false and leave Info. For the value cases, each bad `RetentionDays` or `SmtpPort` should return false with exactly one refusal. The level and log file path should still be applied, and the handed-over account should carry the server from the file ("new" when given, empty otherwise). That makes it clear the damage stays with the one key.